Today a program is started from one command-line string, and its first token is parsed again to find the image. That makes the file that runs depend on how the path text splits. It should instead be possible to name the image exactly and pass the arguments as separate text. On Linux the arguments should still be split by the Windows C run-time rules, so both platforms give the child the same argv. Callers also need to be able to wait on a running process by its id.

Right now SplitCommandLine reads the program name with ReadProgramName and then loops SkipBlanks and ReadArgument over the rest of the string. The Linux start path feeds its whole result to Spawn, so the image comes out of a parse. I want the start entry point to take the image and the arguments apart. That needs the argument loop on its own, for arguments text that has no program name in front. I'm pulling that loop into SplitArguments. SplitCommandLine then reads the name and hands commandLine.substr(at) to SplitArguments. That keeps one set of rules. The text after the name is split as before, though SkipBlanks now runs on the substring. An empty or all-blank line still gives an empty vector.

Windows still needs one string, so CommandLineOf puts the image in quotes and adds one blank plus the arguments only when there are any. The caller uses the same function to check the length limit. The header, both platform StartProgram versions and the host launcher change with this. Tests should cover these points. Blank-only and empty text give no arguments from SplitArguments. SplitCommandLine splits exactly as before. CommandLineOf adds no trailing blank when the arguments are empty.